The shared test helper that runs a callable and returns the Com::ComError it throws is named `raised`. Call sites read as if they assert that something happened, when in fact they return the error value. The helper should get a name that says it yields the error, used the same way in every test file, with no change to what any test checks.

Across these tests, `raised([&] { ... })` takes a lambda, runs it, and hands back the Com::ComError so the test can check `number()`, `source()` and `description()`. The catalog create test uses it for cMenuItem, cCatalog and cCatalogServer. The user and job create tests, the catalog server tests and the menu item tests use it the same way. Its name sounds like a predicate, which is misleading in lines such as `raised(...).source().endsWith(...)`. I'm renaming it to `errorOf`, which says what comes back.

This is only a rename. The signature and behaviour stay as they are, and every assertion keeps its expected numbers, such as 9001, Com::ErrObjectNotSet and Com::ErrTypeMismatch, along with its source trails. Wherever the helper is declared, probably a shared test header, it has to be renamed. Every caller must switch in the same step, or the build breaks. I should search the test tree for any remaining `raised(` uses. A successful build and the unchanged tests passing are the real check. No new test is needed.